When a command-line export is interrupted, it waits indefinitely for the export to acknowledge the cancel. If the export is stuck in a read or write, for example on a disk that stopped answering or a pipe nobody reads, the command never returns. Interrupting should end the command within a bounded time, report it as cancelled, and ignore whatever the abandoned export says afterward.

Today in runProcess the watch timer polls InterruptGuard::interrupted() every 100 ms. When it is true, the timer sets processor->cancelFlag and nothing else. The command's loop only quits when the processor's completion callback runs. A thread blocked in I/O never checks the flag, so it never completes, and the command hangs. I'll record the first time the timer sees the interrupt. Once VideoProcessor::cancelBound seconds have passed, the command gives up on its own: it ends the display, reports AppErr::cancelled() through reportFailure, calls leaveWorkRunning() so the exit path knows a thread is still out there, and quits the loop. I chose a deadline over trying to abort the blocked read or write, because the flag is the only lever the processor offers and the stuck call cannot hear it.

The tricky part is the late callbacks. The progress and completion lambdas capture locals by reference, so they must not touch display or code after the command has moved on. I'll share a flag through a shared_ptr copied into both lambdas, since the lambdas may run after runProcess's locals are gone. The stack-captured pieces are still risky then; whether commandLeftWorkRunning() leads to an exit that avoids unwinding needs a look. The GUI model gets the same bound, with a run counter. A test should use a processor that ignores cancel and check that the command returns a cancelled failure shortly after cancelBound, with nothing printed afterward.